Test files that need a sample book build `BookModel` and `ChapterModel` by hand, field by field. This mini-player test file has its own helpers for chapters and for loading bundled mp3 resources into the audio store, and other suites repeat the same boilerplate inline. It is verbose and easy to get subtly different from file to file. Book fixtures should come from one shared, readable way of describing a book (title, author, thumb, language, chapters with titles, content, done state and optional stored audio), so each test states only what matters to it.

Right now this file builds fixtures with three local pieces. `resourceBytes` opens a bundled mp3 through `Bundle::main()` and reads it with `ifstream` and `istreambuf_iterator`. `chapter` fills in a `ChapterModel`. `book` fills in a `BookModel` with a fixed title, author and thumb, then loops over `count` chapters. Chapter i is marked done when `i < done`. If i is in `withAudio`, the chapter gets the audio id `id + "_c" + i`, and `AudioFileService::shared().saveAudio` stores the bytes of `chapter_(i % 6)` under that id. At least one other suite builds the same kind of book inline, so the pattern is already duplicated.

I want to move this into shared test support, a `BookBuilder` and `ChapterBuilder` under `Support/Core`, plus a helper that saves sample audio and returns its id. Then `book` here becomes a fluent chain. I could keep the local helpers and just tidy them up. But the hostile-network suite needs the same shape with `language` and `content`, and a per-file helper cannot serve it. A builder keeps call sites short and lets each test set only the fields it cares about.

The behaviour has to stay exactly the same. The audio id must still be `id + "_c" + i`, which I get by building `chapterId` as `"c" + i` and passing `id + "_" + chapterId`. The sample file must still be chosen by chapter index, which I pass as `i`. The helper probably does the `% 6` wrap itself, but I need to check that, or chapters past 5 will look for a missing resource. The save has to happen while the book is built, before anything reads it. Chapters without audio must keep `nullopt` rather than an empty string. Once this is done, this file no longer needs `<fstream>`, `<iterator>`, `Io/Bundle.h` or `AudioFileService.h`. The `.chapters(count, lambda)` form has to give back a `BookModel`, so the builder needs a conversion to it.

To verify, I will rely on the existing mini-player and hostile tests passing unchanged. They already check done states, audio presence and playback of the saved files. The HTML-at-audio-URL test should still see a chapter with no audio. If the builder defaults differ from a default-constructed model, for example in `isDoneSummarise` or `chapterAudio`, those tests should show it.